When a new computer joins an account, merging the service's tree into its own gives every copied node a fresh id. Its first sync then sends back the whole service tree under new ids, and the other computer's next sync rewrites files it already had. The newcomer should send only the bookmarks it brought with it.

Right now ReplicateLeaf always generates a new id through KVPort::GenerateNodeID, looping until GetNode reports the id is unused. Every service node copied into a new tree therefore changes identity. The sync then treats each one as an insert, and the other computer sees its bookmarks replaced. The fix is to keep the source node's id whenever this tree has never used it, and to fall back to generated ids only on a collision.

"Never used" has to include tombstones, so that a deleted node does not come back through the merge. Rather than trust GetNode's flags for that, I will check table_ directly across this set and each base_ in turn. That catches any entry, deleted or not, in any layer. The merge tests that mark copies by comparing the id with the name will need to mark only generated (digit) ids instead, and their expected trees change to match. A sync test should pin down two things. The newcomer's putchanges must hold only its own inserts, both when its Favorites folder is empty and when it has a few bookmarks of its own. And the first computer's next sync must change none of its existing files.